When `kobaru startup on` or `kobaru startup off` fails to set or clear the startup marker, the user gets only a generic failure message. They cannot tell whether it was a permissions problem, a missing directory or something else. The error should also name the marker and give the system's reason.

Right now RunStartup calls SetStartUpMarker. If that returns false, it builds a ConsoleMessages, calls ReportMarkerFailure and returns EXIT_FAILED. The operating system's reason for the failure is thrown away, so the user sees that something went wrong but not why. I want to append a line to stderr with the marker name (STARTUP_MARKER_NAME) and the text for the error code, using platform::ErrorText.

The main trap is errno. Building ConsoleMessages or running ReportMarkerFailure may do I/O or allocate, and either can overwrite errno. So I read errno into a local right after SetStartUpMarker fails, before anything else runs, and pass that saved value along. This also means I need to check that SetStartUpMarker really leaves a meaningful errno on every failure path. If it can fail on a path that sets no errno, the message would show a stale reason, so that needs a look. The existing ReportMarkerFailure text is kept and the new line comes after it. A test should force the marker write to fail, for example with an unwritable directory. It should then check that stderr contains the marker name and the matching system error text, and that the exit code is still EXIT_FAILED.